The jstack analysis reports the JVM's "Reference Handler" thread as a hot thread in every dump, even on an idle JVM. It sits waiting for pending references in native code, shows RUNNABLE and keeps the same stack top, so the rule flags it. That is noise that hides real hot threads. It should never be reported as hot.

Today calcJstackIntersection counts a thread as hot when it is RUNNABLE in all three snapshots (t0, t7, t15), has a non-empty StackTop, and that StackTop is the same each time. The Reference Handler thread meets all of these conditions while it is idle, because its top frame is java.lang.ref.Reference.waitForReferencePendingList in a native method. The JVM reports that as RUNNABLE. The fix is a small predicate, in an anonymous namespace, that checks whether StackTop starts with that frame. The hot condition then skips any thread that matches. I match on the frame, not on the thread name, because names can be reused and a user thread called "Reference Handler" that really spins should still show up. Matching the prefix up to the opening parenthesis keeps the check working across JDK versions, since the module and version text inside the parentheses changes. The BLOCKED list is left as it is.

The workload-mode tests expect Reference Handler in every hot list, so those expectations have to be updated. A new unit test should feed the reference-wait stack next to a real busy loop and confirm that only the busy thread comes out as hot.